When kestrun runs at the start of Vantrel to finish a restore, it removes the restore marker and the staging folder in the program folder. Another Vantrel may already be working in that folder at the same moment, for example a save started by a timer at night. Kestrun does not check for that, so it can clean up in the middle of someone else's work. Kestrun should wait while another Vantrel holds the program folder's lock. If the lock is still held when the wait ends, kestrun should leave the marker and staging folder untouched, say why, and let the next start finish the restore.

I want kestrun to respect the program folder's lock file, vantrel.lck, the same way the boot test now expects Wininit.exe handling to, and the way the install command now takes a FolderLock over the program folder. Right now the kestrun tests only cover the plain case: a marker plus staged files, a run, and afterwards both are gone. Nothing covers a second Vantrel holding the folder while that cleanup runs. I am adding that scenario to the tests.

The wait should be configurable through VANTREL_START_LOCK_WAIT_MS, the same variable the boot test sets, so a test can shorten or lengthen it. I am not adding a kestrun-specific knob. A single variable keeps every start-time waiter consistent, and install appears to read its wait through startLockWait(), probably from the same place. On a timeout, kestrun should exit with code 1 and explain on stderr that another Vantrel kept working on the program folder and the next start of Vantrel finishes the restore. It must not partly clean up. The marker has to stay, because its presence is what makes the next start retry.

In the test I use a parameterized fixture, KestrunWithTheLockHeld, with two rows that mirror the boot test. In the first row, the holder ends while kestrun waits. The wait is set to 20000 ms and a thread releases the lock after 300 ms. The run must exit 0, and the marker and staging folder must be gone. In the second row, the holder stays past the wait. The wait is 300 ms and the lock is never released. The run must exit 1, the message must appear, the marker must still exist, and the staging folder must still hold exactly kFilesOfEveryKind. I also set KESTRUN_NOTICE_MS to 50 so the notice does not stretch the run. Before starting, the test asserts holder.held() so a failure to take the lock does not show up as a misleading pass. It joins the releasing thread after the run when there is one.

The tests need support/lock_holder.h and <thread>. On the program side, kestrun has to take the lock before it touches the marker or the staging folder. I still need to look at whether it can reuse FolderLock and startLockWait directly.